On a server base, every batch run inside a transaction waits for the server's full answer before returning. The payroll run stores each employee's rows this way, so it sits idle for a round trip per employee instead of computing the next one. I want a way to let such batches be sent without waiting, with the answer read later. A late failure must still surface, and the batch must still be undone as before. A run refused at one employee must end there: those before keep their rows, his stay as they were, and nobody after him is stored.

Today `Batch::Impl::send` does everything in one go. It enters pipeline mode and queues the savepoint, any new prepares, each prepared query, the release and the sync. Then it reads every result, records in `given` how many rows each statement returned, and exits the pipeline. `runOnServer` then either registers the new prepared names for the session or rolls back to the savepoint and throws. `rowsOf` lets a caller inspect `given` after `run()`, even after a throw, so it can decide that a failure with zero rows really meant "nothing to write". All of this is synchronous, so the caller pays the full round trip for each batch.

The need is to split sending from reading. I'll turn `send` into `queue`, which only queues and syncs. Everything reading needs later goes into a `SentBatch`: the step texts, which entry each step belongs to, the statement count, the savepoint depth, the prepared pairs and the excused statement. Reading becomes `readAnswer`, and the success/undo/throw tail becomes `settle`. In `runOnServer`, if an `AnswersLater` scope is open on the connection and the batch is inside a transaction (`savepoint > 0`), the `SentBatch` is parked in `threadConnections().later` as `due` and `run()` returns at once. Otherwise `answer` reads and settles immediately, exactly as now. I limit deferral to savepoint batches because only a savepoint lets a late failure undo the batch while the surrounding transaction goes on.

`rowsOf` cannot survive this: when `run()` returns, nothing has been read yet. So the excuse moves into the batch itself. `nothingWhenNoRows(i)` tells `settle` that a failure counts as none when statement i gave zero rows. It does not apply when the session is lost. `runOnServer` now returns whether anything was written, and `run()` commits its own transaction only in that case. Callers of `rowsOf` still need a look and must switch to the new call.

The parked answer has to be read before the session takes anything else. Renaming `checkInjectedFailure` to `beforeStatement` and having it call `readDueAnswer` first covers `ServerQuery`, `Recordset`, `RawStatement`, `Execute` and the next batch, since `runOnServer` calls it for each entry. `Transaction`'s constructor and `commit` call `readDueAnswer` directly. Its destructor does too but swallows the error, because everything since the savepoint is rolled back anyway. Only one answer is ever due, because the next batch reads the previous one before queuing.

Edge cases I need to handle:
- If `queue` fails, it exits pipeline mode itself, and `settle` runs with an all -1 `given`.
- If the session is null or lost, there is no rollback and the error becomes a ConnectionError.
- Prepared names are recorded only after a successful answer, taken from `sent.prepared`.
- `readDueAnswer` marks `failed` on the connection's entry before rethrowing, so the scope can report it.
- `AnswersLater` counts nested scopes and resets `sent`/`failed` only when the first one opens. Its destructor collects and drops any failure, so callers must `collect()` before committing. The entry is erased when the last scope closes, and `closeForThread` erases it too.

The test should pin the payroll case on a server. A refusal injected at one employee (index 10 in the new test) must end the run there. Employees before him keep their new rows, his stored rows and amount to pay are unchanged, nobody after him is stored, and the message names the server's refusal. I'd also want coverage for an excused batch with zero rows committing nothing without throwing, and for a scope ending with an uncollected failure leaving the connection usable.